A received file can only be queued and named by the pending lists when it already sits in the data directory. Received files that arrive somewhere else cannot be taken in. When a file lies outside, it should be copied into the data directory under its own file name, and that copy should be used. If a file of that name is already there with identical contents, it should count as the copy. If the name belongs to a different file, or the copy fails, the user should get a clear error.

The queue and the pending lists name a received file by its name relative to the data directory, through receivedFileName. That name exists only for a file inside the directory, so a file handed in from elsewhere has nothing the queue can record. I want a function that takes any file path and the data directory and returns a path inside the directory. If receivedFileName already accepts the absolute path, the file is returned as it is. Otherwise the function copies the file to the data directory under file.filename() and returns the copy's path.

I reject overwriting outright. An existing file of that name may already be named by the queue, and replacing it would silently change earlier data. I also don't want a user who hands in the same file twice to fail the second time. So when the target already exists, I compare the two files. Equal bytes means the existing file counts as the copy. Different bytes throws FileError, saying the name is taken. The comparison checks sizes first, then reads both files in 64 KiB blocks and compares them, treating a read error as a mismatch. If copy_file fails, that also throws FileError with the error message.

The header needs a declaration and a comment for the new function, and the callers that accept outside files will probably need to use it; I still need to look at which ones. Tests should cover five cases: a file already inside comes back unchanged, an outside file gets copied, an identical file already in place is reused with no error, a different file with the same name throws, and files of equal size but different contents count as different.